Commands in the database window are looked up by string names such as "ADeleteNode" or "AShiftUp". Node commands are executed by bare integers, so 3 means delete and 10 means shift down. A typo in a name or a wrong number is only caught at runtime, often silently, and the numbers say nothing to a reader. I want every command, in the window code and in its tests, addressed through one typed identifier that the compiler checks. Menus, enable rules, shortcuts and command execution should all use it. Behaviour must not change.

Today the window and its tests name commands in two loose ways. Host().Command takes a QString built from Latin-1 names like "ACutKey". Enable and CommandEnabled take the same kind of name. Node actions run through ExecuteNodeCommand(int), where the tests pass 1 for new node, 2 for rename, 3 for delete, 4 for information, 9 and 10 for shifting, 11 for sort and 15 for security. The numbers carry no meaning. The strings are checked only when lookup fails, and some callers guard that failure with an if. In CreateMenus the lambda even skips missing commands without a word. The Add and Insert key submenus build their names by joining "AAdd" or "AIns" to a type string.

The cause is that there is no single source of truth for which commands exist. I plan to introduce an enum, TCommandId. Command, Enable, CommandEnabled and a new ExecuteCommand will all take it. I considered keeping strings and adding named constants. That still allows arbitrary strings and does nothing for the integer dispatch. An enum class removes both problems and lets the menu layout become plain data for a shared helper instead of an ad hoc lambda. The enabled-state conditions also read better as one struct of named letters (S, W, R, L, C, X, K, KC, A), computed once in StateLetters. Each update function can unpack only what it needs.

Some edge cases need care. Tests currently pass the string name to QVERIFY2 as the failure message. With an id there is no string at hand, so the message should come from the action's objectName. That means the objectNames must keep their current values, which probably also matters for anything that finds actions by name. The helper that builds the status-check lists should report the names of commands in the wrong state, so a failed QCOMPARE against an empty QStringList says which command broke. The old code looked up the node once and reused it for children. Now it comes from treeModel_->NodeID(item) only after S has been checked, so an invalid item never reaches HasChildren.

Other code has to change too. The command host must register actions by id. The node and key menus need layout tables. The key-type icon test should pick ids from an array rather than build names. Every former ExecuteNodeCommand call site, probably including the tree's shortcut and double-click paths, needs the matching id. I still have to confirm that ExecuteNodeCommand's integer mapping lines up with the enum for every case before I remove it.

In this test file the changes are mechanical. Shortcut takes a TCommandId. Each ExecuteNodeCommand(n) becomes ExecuteCommand with the matching id, and each CommandEnabled string becomes an id. The editing-key loop iterates over ids and names failures by objectName. The meaning of each test must stay exactly the same.

The tests should keep pinning down the same behaviour through the new ids. While the inline editor is open, the shortcuts for delete, cut, copy and paste of both nodes and keys are empty and F2 stays on RenameNode. They come back as "Del", "Ctrl+X", "Ctrl+C" and "Ctrl+V" after the edit ends. Delete confirmation, read-only refusal, shift enablement at the ends of a list, sort enablement only on items with children, and the security dialog all behave as before. The key-type icon test should show that each Add command's icon still matches its key type.